Today each of the server's five connection threads waits on its own client until the whole request head has arrived. A few slow or idle clients can therefore tie up the entire pool. Connections whose head is late should be waited on elsewhere, so the connection threads stay free for requests that are ready to serve.

Right now Listen opens the socket, calls Start, and adds kThreadCount HTTPListenerThread instances that all accept on listen_socket_. Each thread then reads its own client's head, bounded only by wait_millis. I want one more managed thread, a HeadCollector, added after Start and before the listener threads. It holds connections whose head is still coming in and puts them on a ConnectionQueue, ready_, once they are complete. The connection threads take finished heads from that queue, since ClientRequest can now be built from an AcceptedConnection that already carries the bytes received. The thread manager owns the collector, so HTTPServer keeps only a raw collector_ pointer. I take the raw pointer before AddThread, because the unique_ptr has been moved away after it, and set collector_ only once AddThread succeeds.

Shutdown needs care. Both FailListen and StopListening call Stop, then null collector_ and clear ready_. That way no stale pointer survives, and queued heads that no thread will take are dropped before the socket closes. Tests should check three things. First, a stalled client does not block a ready one. Second, head_collector() is null after a failed Listen and after StopListening. Third, a later Listen starts with an empty queue.